A 3MF export is being added next to the STEP export, and it reports the same assembly counters. Today the STEP exporter copies each counter into its summary by hand, so the 3MF path would repeat that list. The counters should be copied in one shared place so the two exports report the same figures and cannot drift apart.

Right now, once the assembly is prepared, exportStep copies seven fields from the AssemblyResult into the StepExportSummary one by one: cavitiesOk, conductorGroups, cavitiesFailed, cavitiesUnvalidated, groupsNotFused, straySolidsRemoved and partSolids. The 3MF summary will carry these same names. Writing the list a second time in the 3MF exporter would let one export gain a counter that the other misses. So I am putting one helper next to AssemblyResult. I make it a template over the summary type and not a shared base struct. The two summaries already use the same field names, and a template keeps them as separate plain structs.

The STEP side then becomes a single call at the same place, after the preparation-failure return and before STEP writing begins. The counters set should not change, because the seven fields are the same. The 3MF exporter still needs a check that it calls the helper too. A test should export a known assembly to both formats and assert that each of the seven counters matches.